The keyword-code test that checks the grammar's `%token KW_…` lines against the scanner's keyword table includes `<regex>` only to pick four whitespace-separated fields out of each line. std::regex is heavy to compile and slow to run, and a test this simple should not depend on it. The test should read those lines with plain standard-library tools and keep checking exactly what it checks today: every code appears once, every keyword has a matching scanner row, the codes agree, and each alias is the keyword's own word in quotes.

Today the test runs each line of the grammar file through a regex anchored at `^%token`, with KW_ followed by a word, a decimal code and a double-quoted alias. It takes the name, code and alias from the capture groups. A line that does not match is skipped. The rest records the code in `grammar`, skips `QZ_TOKEN_KEYWORD_UNUSED`, looks the name up in `scanner` and compares the code and the alias.

The line is simple enough to split with an `istringstream`: read the directive, the KW_ token, the code as `uint64_t`, and the alias. A line is skipped if extraction fails, if the directive is not `%token`, or if the token does not start with `KW_` (checked with `rfind(…, 0)`). The name is then the token with its first three characters dropped. Since the alias is read with its quotes, I compare it with the name wrapped in quotes rather than stripping them. A non-numeric code fails extraction and is skipped, just as the regex would skip it. An alias that has a space inside its quotes would be split, but it can never equal the keyword's word, so it still fails the alias check. Leading spaces before `%token` are now accepted because `>>` skips whitespace. That is a small widening I'm fine with. Extra trailing text after the alias is ignored, as before.

The failure messages use `kw` directly instead of rebuilding "KW_" plus the name. `<regex>` is swapped for `<sstream>`. The final count check, `kScannerKeywordCount + 1`, does not change. The test should still catch duplicate codes, missing scanner rows, code mismatches and bad aliases.